When the options or password dialog is open over the console, message boxes and file or folder pickers raised from inside it come up against the main window behind it instead of over the dialog. They should appear over the dialog and belong to it, so they are not hidden or misplaced.

Today TConsoleBase keeps services() protected, so only the console and its subclasses can reach the TConsoleServices it was built with. The options and password dialogs need that same set of services to raise prompts and pickers of their own. Meanwhile TDesktopPrompt::parentWidget() always takes the window from mParent, or nothing if that window is hidden in the tray. A box raised while one of these dialogs is open therefore gets the main window as its parent and does not sit over the dialog.

I make services() public, with a comment saying the dialogs use it, and leave queue(), resultsLog() and devices() protected. Then the prompt prefers QApplication::activeModalWidget() when that widget is visible and carries the OwnsBoxesProperty flag. Ordinary modals are left alone. The dialogs still need to set that property, and I need to check how each one is built. A test should show that a box raised from a flagged visible modal gets that modal as parent, and that without one it falls back to the main window, or to none when that window is hidden.